Dropping a table deletes its files one at a time: the table file first, then each companion. If any deletion fails, or the process stops partway, the table is gone but indexes or validity checks may remain, and they would be taken for a later table of the same name. There is also no way for a caller to have CREATE TABLE replace an existing table of that name. Today that means deleting files by hand before creating. Dropping should remove a table and all its companions as one all-or-nothing step. Callers of Execute should be able to ask that a CREATE TABLE replace any existing table, including its leftover companions, in the same all-or-nothing way.

Right now RunDrop opens the table file with a sharing mode that keeps out everyone except our own deletion, and calls CheckCompanionsFree. It then calls CheckNotHeldElsewhere, deletes the .DB, and loops over CompanionFiles deleting each one. Any failure throws kWriteFailure, but whatever was already deleted stays deleted. A failure on the third companion leaves the table file and the first two companions gone and the rest still on disk. The existing comment also admits there is a window between the held-elsewhere check and the deletions. RunCreate only calls Table::Create, and Execute has no way to say that a create may overwrite.

The root problem is that these are separate file operations with no record tying them together, so nothing can finish or undo them after a crash. Other parts of the engine are moving onto the shared file-change mechanism in file_change.h. That mechanism plans the writes and removals, begins, writes scratch files, and commits, with RecoverFileChange completing or rolling back an interrupted change. Table::Empty, secondary index builds, and the companion copy in the migration code all go through it now. Drop should too. I'll hand the removal to a Table::RemoveFiles that does the table and every companion in one change, and call RecoverFileChange on the path before anything else so a half-finished earlier change is settled first.

For create, I could rely on callers to drop and then create, as the migration code did when it deleted the PX and DB and then called Table::Create. But that is two steps, and a failure between them leaves no table at all. A replacing create built on the same change can write the new .DB, write the PX if the table is keyed, and remove every other companion in one commit. So I'll add an ExecuteOptions argument to Execute with a createReplaces flag, and pass it into RunCreate, which chooses Table::CreateReplacing or Table::Create. Left unset, a plain CREATE should behave as it does now.

Edge cases I need to check. RunDrop still holds its own handle on the .DB while RemoveFiles runs. Empty had to close its handle before committing because an open handle keeps the old .DB from being moved aside. So I need to confirm that RemoveFiles works while our handle is open, or close it first. I also need to confirm whether the held-elsewhere check now happens inside the change, since I'm dropping the explicit call here. For a replacing create of an unkeyed table, an old PX has to be removed, not kept. For a keyed one, the PX is rewritten rather than removed.

The header declaring Execute needs ExecuteOptions, probably with a default so existing callers are unchanged. Table needs CreateReplacing and RemoveFiles. Tests should check several things. A drop whose companion removal fails must leave the table and all companions intact. An interrupted drop must be recovered before the next one. A replacing create must leave no stale .VAL or index files and a correct PX. A non-replacing create over an existing table must still fail as it does today.